Placing a player window that shows up only after its launch happens as a side effect of the click-to-launch handler. Tests have to call the click handler just to drive that retry. Late placement should be its own per-frame step, separate from click handling, while behaving the same as now.

Today LaunchOnClick begins by calling RetryPendingPlacement, which keeps trying PlaceWindowInBox on the saved box while FrameCounter stays at or below Pending.lastFrame. Only after that does it check for a right click on the selected file row. The header comment even says the click handler runs "in every frame, and so also places a player". That couples two unrelated jobs, and the placement tests have to call LaunchOnClick to mean "a frame passed". I'll pull the retry out into a public PlaceLatePlayerWindow placed after LaunchSelectedEntry. The per-frame caller, HandleViewClick, calls it just before LaunchOnClick, so the order within a frame stays as it was. Renaming the function, removing its call from LaunchOnClick and calling it from HandleViewClick is enough. I'm not changing the retry logic itself.

The header comments need to split: one for the click launch, one for late placement. The second says it gives up 300 frames after launch, which matches kPlacementRetryFrames as the tests describe it. The tests switch to calling PlaceLatePlayerWindow directly. They should still pin down four things: a late window is placed in the launch's box even after ViewOffset changes, it is placed only once, nothing is placed 301 frames after the launch, and a window found at launch is not placed again.